Two test files each carry their own copy of the same small routine that unpacks a package archive with the program's extractor and reports whether it completed. Keep one shared version in the site test fixture, so the copies cannot drift apart and new tests can reuse it.

In the PackageSite ShownFromTheCache test, the extractor lambda builds a kiv::ArchiveExtractor, sets the destination, sets a completion that flips a local ok flag, calls extract() and returns the flag. The Cache fixture's static realExtract does exactly the same, and that file calls it from two places. That is two copies of the same six lines, and each file includes ArchiveExtractor.h only for this. The site fixture is already shared by both tests and already holds helpers like writeSite, so it is the natural place for one free function, declared in the header beside writeSite and defined in the fixture source.

An alternative is to keep realExtract as a static on the Cache fixture and call it from the other test. I reject that because it would tie an unrelated test to a test-class internal.

The behaviour must stay exactly as it is, so each test's extractor lambda keeps its own bookkeeping: its ++extracts counter, and in the Cache fixture its early "partial" write that returns false. Only the real extraction moves into the shared function. Once both files use the shared function, neither needs the ArchiveExtractor include any longer, and the fixture source takes that include instead. No new test is needed, because the existing cache and site tests already check that extraction still succeeds or fails as expected.